When the completion word list is set again while an earlier list is still being prepared, Ctrl+Space can come up empty or incomplete. Whatever list was set last should always be the one offered. This needs to hold even when lists are replaced in quick succession, for example during startup or on a language switch.

Right now the constructor creates one QsciAPIs, scpCompleter, on FLexer. SetCompletionWords calls clear() on it, adds each word, and then calls prepare(), which builds the list on a thread of its own. The list is ready at apiPreparationFinished. The trouble comes when SetCompletionWords runs again before the earlier preparation ends. QsciAPIs can take the "finished" event of the cancelled preparation as belonging to the new one, and the list is then lost. Calling clear() on the same object does not help, because the stale event still reaches that object.

My plan is to build a fresh QsciAPIs on every call. I delete the old one, create the new one on FLexer, and set its object name to "scpCompleter" again, since the language files look elements up by that name. Deleting the object stops its preparation and drops its pending events, so no stray finish can land on the new list. Creation then moves out of the constructor entirely. The first call to SetCompletionWords, which the constructor makes with DesignedCompletionWords, starts from nullptr, and delete nullptr does nothing. I still need to check whether any code holds a pointer to scpCompleter or connects to its signals across a rebuild, and I will update the header comment. A test should call SetCompletionWords twice back to back and confirm that the second list is the one offered.